Filtering the menu rebuilds the shown rows by walking the tree and filling per-node hash tables every time, which is wasteful when the find box re-filters on each keystroke. Filtering should lay out rows directly from nodes already in menu order and reuse its memory. Rows, child counts and leaf flags must stay correct from one filter to the next, and after the tree changes.

Today `buildLevels` takes a `NodeSet`, walks only the shown levels from the top, and fills `m_children` (shown children per parent) and `m_rows` (each node's row). `endShapeChange` rebuilds the same way from `m_rows`. I am replacing this with a pass over nodes in menu order, each after its parent, so laying out rows needs no lookups. There will be a `showOnly` overload taking that order. The `NodeSet` form and `endShapeChange` first put the set into menu order with a depth-first walk over shown levels. The new bookkeeping includes positions, parent positions and a remembered last parent. That last one makes stale answers the main risk: a lookup made before one filter could be answered again after the next.

The existing fixture probably runs a model tester that looks up every row right after each reset, which would hide such staleness. So I want a standalone test with a bare model. It filters to C2's chain, asks for C (row 0), then filters wider and checks C is now at row 2, with two shown children, and that B has one. It should also check the leaf flag: C1, with no children, reports `ItemNeverHasChildren` and C does not. Once a child is added under C1 while filtered, C1 must stop reporting it. How `flags` derives this still needs a look. `showAll` must clear every new member so the unfiltered path is unaffected.